The register table only shows the newest poll state. Between repaints, cycles are dropped. Users want to record every poll cycle to a CSV file, one row per cycle, so they can review or chart the values later. A log that skips cycles is no use for this.

Today PollRun::Step, on a served step, publishes the whole table state into a LatestSlot. The window then takes it with TakeState, paced by the repaint. Because the slot holds only the newest state, any cycles between two takes are overwritten. That is fine for painting. It is wrong for a log that wants every cycle. Reading from the slot would lose rows. So I need a hook that runs on the worker, right after each served step and before Publish, and passes along the poll index and that poll's status. I will keep it as a plain std::function member on PollRun. It has no locking, so it must be set before the first step or from the worker itself. The driver will store the listener, hand it to each new run in Start, and post it to the worker for a run already going.

A test should pin down three things. Several steps between takes each fire the listener with the right poll index. The values arrive intact. A DueNow step counts as a cycle too.